The library's hidden message window is not a real window today. Its handle is a plain Qt object that only its own send and post methods understand, so nothing that works through the library's window layer (sending, posting, checking whether a handle is still alive) can reach it. Window procedures that derive from it cannot hand a message they do not handle on to the default handling; the base simply answers 0.

The hidden window should be an ordinary window handle that is never shown. Messages sent or posted to it through the usual window calls should reach its window procedure. A procedure should be able to pass a message on for default handling. When the object goes, the handle should stop being a window, and messages still posted to it should be dropped. This matters because the rest of the library speaks in window handles and messages.

Right now TleMessageWindow owns a TleMessageReceiver, a QObject that listens for one registered custom event type. Send wraps a TleMessage in a MessageEvent and delivers it synchronously with sendEvent. Post queues one with postEvent. The receiver's event override hands the payload to WndProc. The base WndProc just sets Result to 0. Handle() returns that QObject, which is not a widget, so winshim calls that expect an HWND cannot be pointed at it.

That mismatch is the root of the need. Everything else talks to windows through winshim handles and winshim::Msg, while this class has its own parallel message type and its own send and post. A derived procedure also has nowhere to forward an unhandled message, because there is nothing behind the base answer. I could keep the QObject and bolt on a translation layer, but that leaves two message paths to maintain and still gives no handle that IsWindow or PostMessage understand. So I would rather let the object own a QWidget with WA_DontShowOnScreen, take its handle through winshim::HandleOf, and subclass it. The subclass callback calls WndProc, and the base WndProc calls a protected default handler that invokes the next handler in the chain. TleMessage, Send and Post then go away, and WndProc takes winshim::Msg.

The next handler is only valid while a message is being handled, so I keep a pointer to it in a member for the duration of the call. Messages can nest: a procedure may send another message to the same window before it returns. For that reason the callback saves the outer pointer and restores it afterwards, rather than clearing it. If the default handler is called outside any message, the pointer is null and it does nothing. On destruction the unique_ptr deletes the widget. From that point the handle should stop being a window, and whatever was posted should be dropped by the window layer. That is probably how winshim behaves for a destroyed widget, but I want the test to pin it down rather than assume it.

Every caller of Send, Post or TleMessage has to move to winshim::SendMessage and PostMessage on Handle(), and every derived WndProc has to change its signature. I still need to look for those across the project. A QWidget probably needs a QApplication rather than a bare QCoreApplication, so the shared instance's setup and its comment deserve a check. Flushing posted events in the test now uses the argument-less sendPostedEvents, since I no longer hold the exact receiving object.

The test should check several things. The base window's handle is a live window whose widget is not visible, and it answers 0. A derived procedure answers its own messages from 0x0400 up, and a lower message it passes on comes back 0 through the default handling. A posted message is not seen until posted events are flushed, and it then arrives with its number and LParam intact. After the object is reset, IsWindow is false for the old handle, flushing delivers nothing, and sending to the dead handle answers 0.